The test helper that sends synthetic mouse events always reports no buttons held on moves and releases, and only the event's own button on presses. So tests cannot simulate a drag, where the button stays down while the mouse moves. The scroll-bar thumb drag test builds its own move event by hand instead. Tests should be able to say which buttons are held, so drags can go through the shared helper.

Today the `mouse` helper works out the held-buttons state from the event type alone. A release or move gets `Qt::NoButton`, and a press gets just its own button. That suits clicks but not drags. A widget that checks `buttons()` during a move, as a scroll bar does while dragging its thumb, sees nothing held. That is why the `ScrollBarPartsAndHitTest` case builds a `QMouseEvent` by hand for its move. I'll add a trailing `held` parameter that defaults to empty, so existing callers keep their behaviour. A press still adds its own button to `held`, because a real press reports that button as down. A move or release reports `held` as given. A release with the default empty `held` then still reports no buttons. A move still sends `Qt::NoButton` as its event button.

Then the scroll-bar test can call `mouse(bar, MouseMove, …, Qt::NoButton, Qt::LeftButton)`. It should still land on value 48 after the 40-pixel drag. Other callers that pass only the button should need no change, though I'd scan them to be sure.